The translator renders English "way" as 길 (road) everywhere. "A better way" or "no easy way to get the list" come out as roads when the meaning is a method. Those should be 방법. "He lost his way in the forest" should keep 길. The test file needs cases that pin down both senses.

Today "way" gets the road reading, 길, no matter what modifies it. That suits "lost his way" and "the way to the station", but not "a better way" or "a way to get the list". In those the noun names a manner of doing something. I plan a transfer pass that runs on the tree as parsed and is wired into RunTransferPasses after SayAdditiveAdverbs. It looks at each "way"/"ways" node and its children. A modifier counts as marking a method unless it is one of two kinds. The first is a plain determiner of category 'T' other than which, what, another or other. The second is something raised from "to" that is not category '6', which I take to be a destination phrase. If a method modifier is found and the word currently reads 길, it becomes 방법. Keying on the dependent structure seems better than a lexicon entry, because the sense really depends on the modifiers.

The test should cover three cases. An adjective alone gives a method ("더 좋은 방법"). An infinitive purpose clause gives a method ("쉬운 방법"), and this checks that the "to" carve-out does not swallow it. A bare possessive gives a road ("길을 잃었다"). The "to" destination case is probably worth adding later.